Nothing in the tests checks that the host's editor opcodes actually reach the plugin editor, or that their arguments arrive intact. The cases are getting the window rect, open, idle, close, key down and key up, and setting the knob mode. The test double editor cannot observe any of these calls. It needs to record them so a test can show that each opcode arrives with the host's arguments and that the editor's answer goes back to the host.

Today FakeEditor records only file calls: loadPreset, saveBank and loadBank. It cannot tell a test whether the dispatcher forwards effEditGetRect, effEditOpen, effEditIdle, effEditClose, the key opcodes or effSetEditKnobMode. I want to give it a fixed ERect to hand out from getRect and a windowCalls log for open, idle and close. It also keeps the last VstKeyCode seen by onKeyDown or onKeyUp, and the knob mode it was given. Open still calls AEffEditor::open so the base keeps its window state. The key handlers return different results: onKeyDown returns true only for 'a' and onKeyUp returns false. That way the test can tell that the editor's return value reaches the host, and not a fixed constant.

The test should pin down several things. getRect hands back the editor's own rect pointer. Open, idle and close arrive in that order. The key code takes its character from index and its virt from the low byte of value. Its modifier comes from the low byte of opt, truncated toward zero: 1.9 gives 1, and 258.0 gives 2. Knob mode 2 arrives as given. The 0x1111 flags value is also checked. Whether the dispatcher already does this byte handling still needs a look.